The reference renderer keeps its own copy of how the font file is laid out. It has its own one-byte-per-texel atlas type, its own constants for the pixel block, and its own bottom-up, high-bit-first decoder and encoder. Anything else that reads or writes the font, such as a tool that produces complete font files, would need to repeat that knowledge and could drift from it. The renderer should share one font image type and one pixel-block codec with the rest of the project, and decode exactly as before. Jumping the random seed ahead should also stop depending on running the generator against the global seed.

At present, DecodeFontAtlas in the renderer takes the last FontPixelBytes bytes of the file. It walks the 256 stored rows and flips each one, because the file stores rows bottom-up. It then unpacks each bit, most significant first, into a TFontAtlas, which holds one byte per texel in its Ink vector. EncodeFontAtlas does the reverse and exists mainly for tests. LoadFontAtlas seeks to the tail of the file and hands the bytes to the decoder. The drawing code, TDrawTarget, TTargetScope, RenderText and RenderFrame all take a TFontAtlas.

The pixel-block layout is font-file knowledge, not rendering knowledge. A shared font module now owns it: TFontImage, DecodeFontPixels and EncodeFontPixels, and the FontFilePixelBytes and FontFileRowBytes constants. That module also needs the same layout to write a full file with headers. So I am dropping TFontAtlas, FontPixelBytes, FontRowBytes and EncodeFontAtlas from the renderer. I considered keeping TFontAtlas as a thin adapter over the shared type. That would leave two names for one thing and a second codec to keep in step, so the renderer uses TFontImage directly everywhere. DecodeFontAtlas keeps its signature apart from the type. It keeps its length check, with the same error wording but built from the new constant, and then assigns the result of DecodeFontPixels on the final FontFilePixelBytes bytes. LoadFontAtlas only needs its parameter type and the constant renamed, because its seek-to-tail logic does not change.

The drawing path reads texels through IsInk, and the shared image type provides IsInk and SetInk, so the glyph code should not change beyond type names. The image now stores packed rows rather than a byte per texel. One test counted ink by summing the Ink vector. It has to count through IsInk over FontImageWidth by FontImageHeight instead. Tests that built files with EncodeFontAtlas switch to EncodeFontPixels. Tests that sized buffers from FontPixelBytes and FontRowBytes switch to the new names. The header should include the font module and the frame text header by their new subdirectory paths, and this file includes render/RefRender.h. The build's include roots probably need checking so those paths resolve.

The edge cases to keep are the ones the tests already pin. Only the trailing bytes count, so bytes after the real block shift the rows. A file exactly FontFilePixelBytes long loads. A file one byte shorter fails with a message naming the file. A directory path is rejected before any stream reads it. Row 0 of the image comes from the last stored row, and the high bit is the leftmost texel. The shared decoder's row mapping, StoredFontRow, has to agree with the old FontImageHeight - 1 - fileRow flip. The existing row-0 and row-255 cases check that.

AdvanceRandomSeed currently finds the step constants by saving RandomSeed, setting it to 0 and then 1, and calling RandomInt(-1) each time. It reads off c from the first result and m from the difference, then restores the seed. That mutates global state and assumes RandomInt(-1) performs exactly one plain step. I will use RandomMultiplier and RandomIncrement directly. These are probably exported beside RandomInt, so the generator and the jump share one definition. The save and restore go away. The repeated-squaring loop stays as it is.

A test should pin that AdvanceRandomSeed(s, 1) equals the state after one RandomInt call from s, for a few seeds including 0. That catches a mismatch between the constants and the generator. A further check should confirm that a large count matches stepping one call at a time. RenderFrame's reseeding then depends on that agreement.